File and MappedFile each carry two copies of the same logic, one per operating system: the destructor, move operations, close, and MappedFile::open. The copies can drift apart, and already differ in their comments. Each rule should be written once so both systems behave the same.

Today both platform sources define the File destructor, the move constructor and assignment, and close() with identical bodies. The only system-specific part is the handle call: ::close or ::CloseHandle, with errno or the Windows error mapped to an errno value. MappedFile::open is also duplicated. It opens, calls info(), rejects non-regular files, returns true for an empty file and only then maps. I'll reduce each platform to its primitives. A static closeHandle returns 0 or the errno value of its failure. A private map(file, size) maps an open regular file of more than 0 bytes. Everything else moves into shared code, probably a common source that still needs writing. It must keep the current rules: close on an already closed handle returns true, a failure is stored in lastError_, and handle_ becomes Closed even on failure. Moves must carry lastError over. I choose small primitives over one shared-plus-ifdef file because the UdpSocket sources are being split the same way.

There are edge cases to keep. A zero-size regular file still succeeds with empty bytes() and no mapping. A device or pipe must still be refused, and that rule is worth keeping as a comment in the shared open. The cast from info.size to std::size_t now happens once, before map is called. The <utility> includes can leave the platform files. Tests should pin down moved-from File state and lastError, a double close, opening an empty file, rejecting a directory, and bytes() matching the file's contents.